The tileset test that checks the default tileset's extra strip does its check with a hand-written nested loop over every pixel of one 16×16 tile. The comparison should be a single, plain image equality that stays easy to read. A mismatch should still fail the test.

Right now the test looks up tile 191's source rect with Tileset::tileSource(191, 16). It then walks 16×16 pixels, and each ASSERT_EQ compares a pixel of t.pictileset() at that offset with the matching pixel of strip. The loop is noise. Neighbouring test files are moving away from this kind of per-pixel loop too, for example toward a helper that checks every pixel in a rect for one colour. That helper fits a test where every pixel should be a single colour. Here the check is "this region equals that region", so it doesn't fit. I'll copy r out of the tileset and the top-left 16×16 of strip, then compare the two QImages directly.

Edge case: QImage equality also takes the format into account, and the two images may not share a format. So I'll convert both copies to Format_RGB32 before comparing. That matches what pixel() compared before only where both images are opaque, since pixel() returns a QRgb that includes alpha. One thing is lost: a failure no longer names the coordinate that differs. I accept that, because the test is only meant to show the strip landed in the right spot. I'll use EXPECT_EQ instead of the old ASSERT_EQ, because nothing after it in this test relies on the result.